The offscreen look test's comments and its missing-pictures failure say more than they should. The header claims each Qt minor release draws text, frames and gradients differently and that every supported release has its own set, which overstates what we know. The note on which Qt picks the set is wordy, and the failure message is assembled at runtime. I want shorter, accurate comments and a plain fixed message that still says how to make the pictures and that they need review.

Today the test picks its reference pictures from looks/<major>.<minor>/ using QLibraryInfo::version(), so it follows the running Qt rather than the one built against, and that choice is sound and stays. The header comment, though, says text, frames and gradients all differ per minor release and that every release the tool supports has its own set. What we actually rely on is that text rendering shifts; the rest and the promise about supported releases are claims I would rather not make. The comment on looksDir() takes two lines and a parenthetical to say one thing, so I fold it into a single line. The reason it gives, that an update can bring a newer Qt than the build saw, stays.

The QVERIFY2 for a missing file currently builds a QString with the Qt version filled in and passes it through qPrintable. I drop that for a literal string that says no reviewed pictures exist for this Qt, that VQ_UPDATE_LOOKS=1 makes them, and that they must be reviewed. The version is probably already visible in the expected path or the test run, so losing it costs little, and a literal is simpler than runtime formatting. The update path and the comparison with its tolerance for font smoothing do not change, so this is wording only. No new test is needed. Running the test on a Qt without a picture set should still fail with the new message.